The video file record mixes two kinds of data in one flat set of fields. Some are measured facts about the file, such as frame rate, frame count, DV info validity, datecode presence and whether a scene or subtitle companion exists. Others are texts prepared only for display. Command code reaches straight into all of them, and some of it even tests display strings to make decisions. I want commands to decide from the typed facts only and leave the texts to the display. The video record and pipeline-builder headers have also moved to new folders, so includes must follow. The commands should keep their current behaviour.

The action code that enables commands reads fields directly off TaviFichier. dvInfoFileCondition checks dvInfoValid, and hasDatecodeFileCondition calls hasDatecode(). The interval split reads frameRate and frameCount, and buildSubtitleProbe passes frameRate to TWriteSrt. The loop that declares the scn and srt delete commands holds member pointers to TaviFichier::hasSceneFile and hasSubtitleFile and applies them with ->*. All of these are facts about the file, but they sit beside the display strings on the same object. That is why other command files end up writing helpers like IsKnownText or IsCodec that inspect text.

The record now keeps its facts and its texts apart. The facts are reached through facts() and the texts through texts(). The header lives under avi/records, and the DV conversion builder lives under pipelines/builders. I could add forwarding accessors on TaviFichier so this file stays as it is. That would keep the flat surface alive, though, and blur the point of the split. So I route every read through facts(), which also makes it plain at each call site that a decision rests on measured data.

The member-pointer loop is the one place that needs more than a rename. The tuple's pointer type changes to point into TVideoFileFacts, and the condition lambda applies it as video->facts().*has. For that to compile, hasSceneFile and hasSubtitleFile must still be plain bool data members on the facts type, not functions. hasDatecode() stays a call, now on the facts. In the JSON output it stands in for the old test of dvInfoValid together with a non-zero firstDatecode, so it probably carries that meaning, but I should confirm the two agree. The null-video guards stay as they are: fps falls back to 0, frames to 0, and frameCount is still clamped with qMax(0, …) before it is cast to quint32, so a negative count cannot wrap around. TWriteSrt still receives 0.0 when there is no video record.

The change reaches further than this file. The other command files, the JSON dump tool and the conversion commands all need the same move to facts(). That covers dvType as an enum, sampleRate in place of parsing the audio text, hasTimecode in place of string checks, and firstDatecode as an optional. The ajouterTimecode condition and the date commands need particular care there. The includes in every file that uses the moved headers have to be updated as well.

Tests should pin down the enabled and visible states. A file with valid DV info should enable the DV info commands, and one without should not. A file with and without a datecode should do the same for the datecode commands, and each scn or srt delete command should follow whether its companion file exists. Non-video entries must leave everything disabled. The interval split should still get the record's frame rate and frame count, and 0 for both without a video. The SRT writer should receive the same frame rate as before.